The saved paper size and orientation from the print settings never reach the printer. Printing and previews begin from whatever the system default printer gives, not from what the user chose last time. Startup should apply the saved paper and orientation to the one printer that every print and preview starts from.

Today the windows interface gives the core the main frame, splash, job window, pickers, progress window and wait cursor, but no printer. The application core therefore cannot touch a printer at startup. The print settings it loads, PaperSize and Orientation, have nowhere to go. I want the windows seam to own a single application printer and hand it out through a virtual Printer() that returns an IAppPrinter pointer. That way one object carries the paper and orientation into every print and preview, instead of each print road building its own printer.

The printer is made for the system's default printer the first time it is asked for. It can be null where there is no printer, so callers must check for null. InitInstance applies the settings just before the main window shows. The Qt shell returns its CAppPrinter member through a covariant override, and the fake gets a scripted printer with a switch for having none. Tests should check two things. First, after startup the fake printer holds the saved paper and orientation and was applied once. Second, with no printer, startup still runs and nothing crashes.